The sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The tour program and its sibling files should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the tour program, the include block lists "ui/service_host.h" before "ui/look.h", which breaks alphabetical order. In shot(), the path concatenation overruns the column limit. The loop that prints each catalogue entry from w.Lista is split across two lines, but it fits on one. The same kinds of drift show up across the tree: a project header placed ahead of another by hand, system headers such as sys/wait.h mixed in among the standard ones, and lambdas wrapped in awkward places.

I am applying the formatter's output as it is rather than hand-tuning it. Wrapping the path expression puts the whole right-hand side on its own indented continuation line. The single-statement for loop collapses onto one line because the style allows short loops. Nothing semantic changes: the same headers are included, the same strings are built, and the same printf runs. The risk is an include reorder that exposes a hidden dependency on header order. A clean build and a run of the tour, with its pictures and printed catalogue unchanged, should confirm this. The formatter check should then pass on every touched file.